When the app checks whether a web playlist source has changed, it downloads the playlist with no user agent of its own. Some providers answer only the client that the playlist names for itself. The refresh check should present that user agent, so that updates from such sources are still noticed.

Today checkChannelListUpdate takes the saved web source and calls playlist_sources::fetch with the address, an owner and a callback. The fetch uses a fresh client and sends no headers of its own. The saved content may name a user agent for itself, but that name never reaches the request. A server that expects that agent can send back an error or an empty body. The refresh check would then probably see no usable new text and would not offer an update. I read the agent from the saved content with playlistUserAgent before that content is moved into the callback, and fall back to an empty string.

This needs fetch to take an optional user agent after the limits argument, which is why this caller passes default limits. Fetch sets the UserAgentHeader only when the string is not empty, so every other caller keeps sending nothing extra. A test should check two things. A playlist that names an agent is refetched with that agent. A playlist that names none gets a request with no agent set by us.